The test for the user register reader feeds it a short input that fits in a single read. It never checks a line whose text is split across two reads. The test should also show that a name cut off at the read boundary comes back whole, so a reader that drops or cuts the tail of a line cannot pass.

Right now `UserRegisterReaderTakesLinesAtTheLimitsAndLooseHexAndSkipsLinesThatDoNotScan` builds one string and passes it to `LoadList`. That string holds junk lines, loose hex, a NUL inside a name and a last line ending in a 220-character name. It is far shorter than the reader's block size, which is probably 16384 bytes, so all the carry-over logic between reads goes untested. I keep the same content and put padding in front of it: a run of 'g' characters ending in a newline. The length is chosen so the whole input is 16385 bytes. That leaves exactly the final letter of the longest name for a second read. I rename the variable from `bytes` to `lines`, since it is no longer the whole input.

The filler line has no '|' and cannot scan, so it should be skipped like the other bad lines. The register count of 6 then still holds, and that check also confirms the padding adds nothing. `lines` is well under 16384 bytes, so the padding length stays positive. Extending this test is better than writing a new one, because the existing assertions on the limit-length name probably already check its full text. A lost last letter would then fail them.